Notes files are read lazily, one value at a time. A record silently skips any key it doesn't recognise, and for a repeated key it skips every value after the first. Because those values are never fully read, broken JSON inside them goes unnoticed. Examples are an unknown key holding `{"a":[1,tru]}` or a second `"title":nul`. The file then loads as if it were fine. The rest of the format is strict: one bad value fails the whole file. Malformed JSON anywhere in a note should fail the file the same way a full parse would, so corrupt files aren't half-trusted.

Today readRecord walks the fields of an object in file order. For each field it gets the unescaped key and runs visitRecord over the record's members. The first member whose name matches, and whose bit in `seen` is not yet set, reads the value through readValue. Any other field gets nothing. The on-demand parser is then free to jump past the value without validating its contents. That covers an unknown key, and also a repeated key once its first value has been taken. The comment even says so: "a key the record does not know is skipped". That is the hole. On-demand skipping only balances brackets and does not check literals, so garbage like `tru` or `nul` passes through.

The fix is to notice when no member took a field and, in that case, walk the value fully. I'll add a `taken` flag set inside the visitRecord lambda where the member is read. After the visit, if `taken` is still false, the value goes to a recursive checker. For this I'd rather not lean on something like raw_json or a generic skip, because those don't promise to validate scalars. The checker asks for `type()`. Arrays and objects are iterated, with each item's or field's error checked, and for objects the key is unescaped too. Scalars are actually decoded: numbers with get_number, strings with utf8Value, booleans with boolValue, and null with is_null. For null I also fail if is_null comes back false, since the type said null but the literal may not be one.

Since the checker needs "get this result or fail with this message" for get_number and is_null, I'll pull the repeated pattern into a small template, valueAs. It takes a simdjson_result<T>, a key and a problem text, calls get, and calls fail on error. Then objectValue, arrayValue, utf8Value, boolValue, doubleValue and the number fetch in integerValue can all collapse onto it. Their messages stay the same ("not an object", "not a number", "not an integer" and so on), so error text doesn't change for existing callers. The `std::move(result).get(out)` form matches how simdjson_result::get is meant to be used on a temporary.

Edge cases to think about. A number that is an integer beyond int64 or a big double still decodes through get_number, so only truly malformed numbers fail. Nested unknown structures recurse, so depth follows the document. That is the same as what a full parse would do. For errors inside an unknown value, the reported key is the field name from the file rather than a member name, which is the most useful label available. A repeated key's second value is now checked but still ignored, so "first value counts" still holds. The comment above readRecord should be updated to say unknown keys are only checked, and the new function gets a comment explaining why it exists.

I need to check that each value is consumed exactly once. The `taken` branch already called `.value()` on the field via readValue. The checker branch calls it only when `taken` is false, so there is never a double read of one field. Recursion through objectValue and arrayValue is fine because those are cheap wrappers.

Tests should pin down both new routes in the existing "one bad value fails the whole file" table. One case is a text note with an unknown key whose nested array holds `tru`. The other is a text note with `"title"` given twice, the second value being `nul`. Both must reject the file. The existing cases, such as malformed Base64, bad nested records and a fractional integer, should keep failing as before, which confirms the refactor through valueAs didn't change behaviour.